A slowdown entry in the `[rallentamenti]` section of a train file that sits on cells already taken stops the reader, and the language server offers no quick fix for it. Users have to move it by hand before the rest of the file's diagnostics and fixes appear. The server should offer a fix that moves the slowdown to a spot where all its cells are free, like the fixes it already offers for other planted mistakes.

The test QuickFixesMendEveryPlantedMistake plants a set of mistakes in the train file, applies quick fixes until nothing is left, and then checks the count and where things ended up. It currently expects 8 fixes in the train file and finds the misplaced signal moved to 960. I want to plant a slowdown line right after `[rallentamenti]` at 2310, with CRLF endings to match the file. 2310 is next to the planted signal at 2300, so its cells are probably not free. The fix code needs a case for this mistake that finds a position where every cell the slowdown covers is free. What counts as its cells, and how a speed board interacts with them, needs a look where cells are worked out.

Because a slowdown error stops the reader, the signal's diagnostic only comes after the slowdown is fixed. That changes the outcome for the signal. With the slowdown moved to 2160, the cells on either side of the one the signal wants hold the slowdown's board and a speed board, so the nearest free cell is two steps away, at 1110 rather than 960. The test should expect 9 fixes in the train file and still 1 in the line file. It should check for "rallentamento,    2160," and "segnale,    1110,", and keep the other checks as they are. A comment in the test should explain the new signal position so it does not look arbitrary.